ZipWriter's AddPrepared and AddCopied each carry their own copy of the entry-writing sequence: the classic-size check, the local header, the data, offset bookkeeping, and recording the entry. The two copies can drift apart. One shared path is wanted, with no change in output or error behaviour.

Today AddPrepared and AddCopied repeat the same steps once an entry's sizes and CRC-32 are final. Each rejects an entry with EFBIG when it has no zip64 local header and compressed_size exceeds limits_.largest_classic. Each then sets local_header_offset from written_, writes LocalHeaderRecord and advances written_. Each writes the data and fails with errno if that write fails, adds compressed_size to written_, and pushes the entry onto entries_. The only real difference is how the bytes get written. AddPrepared either copies from scratch or calls WriteAll on data. AddCopied either calls CopyInStoredBlocks or CopyFully from the held file.

I'm declaring a private WriteWhole in the header that takes the entry and a std::function<bool()> for the data step, so the header also needs <functional>. I prefer a callback to passing a variant of data sources. It keeps the framing and scratch decisions with each caller.

One behaviour changes slightly. AddPrepared now resets scratch on the error path too, not only after a successful write. That seems fine, but it's worth a look.

Tests should check that both paths produce byte-identical archives. They should also check that EFBIG is still returned for an oversized entry without zip64, and that a failed data write still reports the same errno.